The test sources and some of the setup code do not match the project's formatting rules. Many lines run past the column limit, long string literals and argument lists sit on single very wide lines, and include blocks are not in the order the formatter expects. A formatting check therefore flags these files, and reviews get noisy whenever someone touches them. I want the affected files reformatted to the project style, with no change to what any code or test does, so that the formatting check passes and later edits produce only real differences.

At present the progress-page tests have lines well past what the formatter allows. One example is kNotice, a single QStringLiteral over one long line. Others are the EXPECT_EQ on the plain text with embedded markup, the QStringList comparisons of opened portal URLs, the loop over candidate addresses in PortalLink, the one-line friend operator<< on BarCase, and the ProgressBarMessages class that inherits from two bases. The INSTANTIATE_TEST_SUITE_P table also packs each BarCase row, with its message sequence and five expectation fields, into one to four wide lines. The include block puts gtest after the Qt headers. Other test files and the terminal renderer have the same kind of drift.

The cause is simple. This code was written to a wider line than the formatter's configured limit, which is probably about 100 columns judging by where lines need to break. The include order also differs from the formatter's categories, which put gtest ahead of the Qt and boost headers in these files. Nothing is wrong with behaviour. Running the formatter and checking its output gives a consistent result more reliably than rewrapping by hand. Hand-tuning would drift again on the next edit, and loosening the limit would just move the problem.

Some results of the formatter look verbose, and I accept them rather than fight them. When a BarCase row no longer fits, each trailing field (the two flags, maximum, position and step) goes on its own line. Rows that almost fit are instead broken right after the opening brace. The table gets much longer, but the name and message sequence still open each row, so it stays readable. I don't want to add format-off markers around the table. That would make it exempt from the check for good.

String literals need the most care. Splitting kNotice and the expected log text into adjacent literals must give exactly the same characters. That includes the break between "the " and "device.\n", where the space has to stay at the end of the first piece. In the QStringLiteral cases I should make sure the macro accepts a sequence of adjacent literals and still yields the same QString. A stray or missing space would show up as a failing equality, which is good, but it would also break the EndsWith check on the notice. The notice text in the terminal renderer is split by concatenation in the same way and must keep its wording and spacing.

Beyond this file, the same formatting pass covers the wizard tests, the setup-process tests and the renderer, and it reorders the tests' includes. Another test file also points an include at a platform header under a linux subfolder. That path needs a look to confirm the header really lives there, or the build breaks. I should check that reordering includes doesn't expose a header that depended on something included before it, such as gtest or boost being pulled in earlier.

For verification, the existing tests are the specification. Every parameterised bar case should keep its name and expectations, and the suite should pass unchanged, with the plain-text, notice and URL comparisons matching exactly. A formatter dry run over the touched files should then report nothing. That pins down that the tree is clean and that future diffs show only real edits.